The folder listing test barely checks modification times. It only requires each entry's change time to be within an hour of "now", so a listing that reports a wrong or rounded timestamp still passes. It should check each entry's exact Unix seconds, including old dates and values one second apart, for files and folders on both Windows and POSIX. Conversion of those seconds to local time also needs coverage: it must apply the daylight saving rules of the date's own year, not today's rules. Otherwise older files show local times that are off by an hour.

Right now ListsNamesKindsSizesTimesAndHiddenFlags creates a few files, a folder and hidden or system entries, lists them with ListFolder, and compares name, kind, hidden flag and size exactly. For the time it only takes std::time(nullptr) and checks that changed_unix_seconds is less than 3600 away. A listing that rounds to minutes, drops the low bits, mixes up creation and write time or reads the wrong field within the hour passes anyway. The check is also tied to the wall clock, which is the only reason ctime is included.

I want every entry to carry a known write time so the test can compare exactly. I'll add a changed field to Expected and a small SetWriteTime helper that sets a path's last write time to given Unix seconds. On POSIX utimensat with AT_FDCWD does this for files and directories alike, which needs fcntl.h. On Windows I open the path with CreateFileW and FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory like sub can be opened too. I convert seconds to FILETIME by adding the 11644473600-second gap between the 1601 and 1970 epochs and scaling to 100-nanosecond ticks, then call SetFileTime with only the write time. I'll wrap the handle in UniqueFileHandle so it closes on every path, which means including the win32 handle header.

The values are chosen to catch real mistakes. 946684800 is the start of 2000. 1000000000 is in 2001. The rest cluster around 1700000000, with neighbours one second apart, so a conversion that loses precision or rounds shows up as a mismatch. sub gets 1699999999 on Windows and 1600000000 on POSIX. Order matters: creating files inside sub, or anything inside base, touches directory times. So I set the times only after every entry exists and just before listing. Setting hidden or system attributes happens earlier and should not affect the write time I then stamp. I'll build each path from the UTF-8 root with fs::u8path so the non-ASCII photo name round-trips. ctime and the now variable go away.

The second concern is local time. LocalTimeFromUnixSeconds probably feeds the displayed change time. If it applies the current year's daylight saving rules to every date, older files come out an hour off around the rule boundaries. US rules changed in 2007: before that DST ran from April to October, since then from March to November. So in New York, 2006-03-20 12:00 UTC must be hour 7, 2007-03-20 must be hour 8, and 2006-11-01 must be hour 7. These three points sit exactly where old and new rules disagree. I still need to look at how the function is implemented on each platform to make sure it honours historical rules, especially on Windows, where the simple conversion APIs use today's rules.

That test only means something in US Eastern time. I'll have the unit test target in the tests' CMake configuration run the binary with TZ=America/New_York, and note that in a comment. The test itself should first check a 2023 summer instant (1688212800 giving hour 8) and GTEST_SKIP otherwise, so a run outside ctest skips cleanly instead of failing.

Together the tests pin down exact second-level write times for files, hidden or system entries and folders on both platforms, and correct daylight saving offsets for dates before and after the 2007 rule change, with SCOPED_TRACE on each case so a failure names the timestamp.